The JUnit report from the conformance run misleads CI servers in several ways. A check that should have run and did not is listed as an ordinary skip, so it looks as harmless as one skipped by choice. A failed check shows only its one-line detail, not each fault it found. A driver description with dots gets split into bogus packages, and two drivers with the same description merge into one class. When no driver is tested at all, the report should still fail and say why. The JSON checks should carry the faults too.

Today `junitReport` takes only the driver results. It writes every suite with `errors="0"` and turns every `Result::skip` into a `<skipped>` element, whatever the reason for the skip. A failed check's `<failure>` text is just the escaped detail. The class name is "conformance." plus the escaped description. With an empty driver list the function writes a `<testsuites>` element with zero tests, which a CI server reads as green. A run that tested nothing should not pass quietly like that.

The skip case is the core problem. `CheckReport` has a `notRun` flag that separates a check that was interrupted, or whose prerequisite failed, from one skipped by choice or by the driver's nature. I add a small `notRunCount` helper over a report list. Each testsuite, and the testsuites root, reports that count as errors and subtracts it from skipped. A not-run check then gets an `<error type="not run">` element carrying the detail. I leave the tally type alone. Its `skipped` count still includes these checks, and that is right for the summary and JSON sections, so the subtraction belongs only in the XML attributes. The sums must still come out right: failures plus errors plus skipped never exceeds tests.

For failures I join the outcome's `faultLines` with newlines and use the result as the element text. If no fault lines come back I fall back to the detail. The `message` attribute stays the single detail, because attributes hold newlines badly. The joined text goes through `cleanUtf8` and `xmlText` like everything else. The JSON `checksOf` gains a "faults" array built from the same `faultLines`, so both outputs agree on what a failure contains.

For the class name I considered escaping the dots in some form, but CI servers split on dots at any level. Replacing them with underscores is simplest. Appending " (index N)" separates two drivers that share a description. I build this in a `className` helper and escape it once per driver, rather than reusing the already-escaped suite name. That also fixes an ordering quirk: replacement now happens before escaping, though escaping touches no dots anyway.

For the empty list, the function takes a new `noDriver` string, the line that explains why nothing was tested. It writes one testcase named "drivers" under class "conformance", with an `<error type="no driver">`. If the caller passes an empty string, the message falls back to "no driver was tested". The XML prolog string moves to the top so both paths share it. Every caller of `junitReport` has to pass the new argument, and the header comment needs rewriting to describe failures, errors and skips as they now are. The callers probably live in the suite runner and still need a look.

Tests should pin several things. A not-run skip becomes an error while a chosen skip stays skipped, with suite and root counts matching. A failure with two faults carries both lines in its text. A dotted description yields an underscored class with its index. The empty list produces a single erroring testcase, both with a given reason and with an empty one. The existing escaping test ("Card & <Co> \"A\"") should still hold for the class attribute too.